The audio format settings (WAV, ACM, MP3, WMA, OGG, APE) are moving out of loose program-wide variables into the single central settings object. The format-record builders and the audio properties dialog already use it, but the dialog's tests still read the old variables and will stop building once those are gone. The tests should check the same things as now, with the same expected values, but read them from the central settings. That way the dialog's first-start defaults, its refused-value handling and its OK/Exit behaviour stay covered through the move.

Today the AudioPropTest suite includes settings/SettingsValues.h and checks the dialog's effect by reading globals directly: g_lWavSampleRate, g_lWavChannelsIndex, g_sAcmFormatTag, g_sAcmFormatName, the g_lMp3*/g_bMp3* family, g_lWmaCodecIndex, g_lOggQuality, g_lApeLevel and so on. These are the values that Form_Load fills from the stored sections and that cmdOK writes back. The FormatRecords code now reads appSettings().formats.* and the FormatRecords test writes through Settings::instance().edit, so the format globals are on their way out. This file is the next place that still depends on them.

The fix here is a straight retargeting. Every read of a g_ format value becomes a read of the matching field under appSettings().formats. The field names keep the same shape without the g_ prefix (lWavSampleRate, bMp3Abr, bOggQualityOption, lApeLevel), so the mapping is one to one. The include changes from settings/SettingsValues.h to settings/Settings.h. In this file I only read values; seeding is done through the store() helper that writes the settings sections, and the dialog itself does the loading. So I don't need the edit() path here. I could keep local aliases or a reference to the formats struct at the top of each test. I'd rather call appSettings() at each check, because a held reference or copy taken before load() or before a cmdOK click could hide whether the dialog really updated the central values.

That timing matters most in the refused-values table. Each row carries a lambda that returns the current value, and those lambdas are called after the dialog loads and again after OK. They stay captureless and simply call appSettings() when invoked, so they see the live value rather than a snapshot. The same applies to ExitKeepsTheEditsOnScreenAndStoresNothing. It expects lMp3Bitrate to stay 128 after cmdExit and become 192 after cmdOK, so the read has to happen after each click.

There is one small wrinkle: the loop over the MP3 flags builds a brace list of int16_t from the seven b-fields. That only compiles cleanly if the fields under formats keep the int16_t type the globals had. I expect they do, since FormatRecords still assigns them to record fields unchanged, but a type mismatch would show up at that line first. Lines grow longer with the qualified names, so the table rows and the flag list need rewrapping. That is only formatting.

Not everything moves. g_bExiting is not a format value and stays a global here, and frmOptions.h stays included. The dialog's choice lists now come from settingchoices in the dialog source, but the tests compare against combo contents and AudioCatalog data, not those lists, so nothing changes there. Other test files that still use format globals probably need the same treatment; I should search for remaining g_ format names once this compiles.

The expectations themselves must not change. First start against empty sections should still give WAV 44100/16 with channel index 0 (mono through WavFormatFromSettings), ACM tag "PCM" with the first listed format, MP3 bitrate 128, quality 5, sample rate 44100, STEREO_MODE, all flags 0, VBR quality 5, min/max indexes 9 and 11, ABR 96, OGG quality 0 and nominal 32, and APE aclFast. The refused-value rows, the ACM round trip to "IMA ADPCM", and the preserved WMA indexes of 1 should all hold as before. If any differ, the move has changed behaviour rather than just where the values live.